When a stage that already belongs to one campaign is added to another campaign, it ends up listed in both. The two campaigns then report different neighbours for the same stage. A stage should belong to one campaign only, and moving it should take it out of the old one.

Right now CCampaign::AddStage only checks the stage for null. It then calls SetStageBosses with this campaign's bosses and adds the stage to stages_. It never looks at whether the stage is already listed somewhere. The old campaign keeps it in its stage list, but the stage's bosses now point at the new campaign, so the two disagree. The fix is to check BelongsToCampaign(stage) first. If it is true, I reach the current owner through GetStageBosses()->GetCampaign() and remove the stage from that campaign's GetStages(). I skip the removal when the owner is this campaign, comparing by Identity() against this as IShared. Re-adding to the same campaign then keeps today's behaviour.

I take an MVNPtr hold on the stage before removing it, because the old list may hold the last reference and releasing it there would free the stage mid-call. Country, group and subgroup moves get similar leave-then-adopt handling. A stage only needs unlisting because its bosses are rebound right afterwards anyway. Tests should cover three cases. Moving a stage from campaign A to B leaves it only in B, and both campaigns answer the same neighbours. Adding a stage twice to the same campaign keeps today's behaviour. A stage that belongs to no campaign is added as before.